The missing-value marker -999 and the parameter-count formulas are written out separately in several places: the setup code, the data reader, the likelihood reset and the benchmark generator. These copies can drift apart, and a change to the model's parameter layout could silently break the setup or the benchmarks. They should come from one place.

Today Setup_Data computes NPar as 4 * (2 * NCov + 1) + 4 * NCov + 30 and NMainPar as 4 * NCov + 30 inline, and this file keeps its own private double kMissing = -999. Elsewhere the data reader has an int16_t kMissing of the same value, Reset_LikelihoodSeries has a kNotComputed, and the benchmark generator hard-codes 30 main parameters, 34 total parameters and bare -999 values. Each copy is correct now. Nothing ties them together, so a change to the parameter layout would have to be made by hand in every copy.

I want one layout header that owns the missing marker and the parameter arithmetic, through par::Count(NCov) and par::MainCount(NCov), with par::kMainCount for the case with no covariates. This file then includes it, drops its local kMissing and calls the functions. A shared header is better than copying the formula into the benchmark, because the benchmark's fixed 34 is exactly the kind of value that goes stale. One edge case: SimCount is filled through an int16_t cast of the marker, so the shared marker must still give -999 after that cast. A test should pin down that par::Count(0) equals 34 and par::MainCount(0) equals 30, and that the general formula still matches the old one for NCov of 1 and above.